Whether an X11 monitor counts as the laptop's built-in panel is decided from its connector name, but nothing pins that rule down. Names such as "eDP-1", "EDP1", "LVDS-1", "lvds1" or "DSI-0" must count as built-in. "DP-1", "HDMI-A-1", "DisplayPort-0", "VGA-1", "screen", "ed" and the empty name must not. A misread external monitor would be dimmed through the wrong path. The rule should be testable on its own, without an X server.

The X11 display services test fixture sets up a panel beside an external monitor in SetUp and resets the server in TearDown, keeping panel and external as mutable members that start at 0. I am moving the name-based built-in rule into its own header, MonitorRules.h, as isBuiltInMonitorName. That way I can check it as a plain function next to the tests that run without a server, the way X11DisplayServicesWithoutServer does. Casing matters: both "eDP" and "EDP1" must match, and so must lowercase "lvds1". The prefix check must not let "DP-1" or "DisplayPort-0" match on "DP" or "D". Nor should a short or empty string like "ed" or "" match by accident. The test pins all of these in two loops, streaming each name into the failure message so a miss names its input.

While I'm here I'm turning the fixture into constructor/destructor form, as other fixtures are doing. The layout becomes const members initialised from control.panelBesideExternal, and the destructor calls control.reset(). Member order matters: control must be declared before monitors, which must come before panel and external, so the initialisers run in sequence. The X11 code that classifies outputs probably needs to call the new function rather than keep its own copy of the rule; I still need to check where that lives.